Today, splitting a novel on the byte path writes every chapter file in the novel's own encoding. The only thing added is its original byte order mark. Users who want the chapters in a different encoding, for example UTF-8 or UTF-16 for another reader or for Notepad, have to convert every file afterwards. The splitter should be able to write chapters in a chosen target encoding. Characters that cannot be converted should become a replacement character and be counted, so the user can find where they are. This must also hold when the run falls back to a single writer after the disk fills.

At present `SplitLinesByBytes` builds a `TxtFolderSink` with two writers and hands it straight to a `ByteSplitter`. If the disk fills and two writers were running, it goes back to the failing chapter and scans again with a one-writer `TxtFolderSink`. That second scan is given a fresh `ScanOptions{scan.byteOrderMark, false}`. The splitter copies the novel's bytes, and `m_byteOrderMark` is always taken from the scan options and put at the front of each chapter. Nothing in this path can write in another encoding, and the retry would in any case drop any option other than the mark.

`ScanOptions` is getting a target decoder, a target mark and a replacement string, and there is a `ConvertingSink` that wraps a sink. So the plan is to keep the byte splitter as it is and put the converting sink between it and the txt folder sink. Converting inside the splitter would tangle it with encoding logic. Doing it at the sink boundary keeps line handling, CR LF widening and heading detection on the source bytes, where they already work. I put a small `FolderSinks` holder in this file. It owns the `TxtFolderSink` and, when `scan.target` is set, an optional `ConvertingSink` that wraps it. It exposes whichever sink is outermost, the writer count and the loss. Member order matters here. The txt sink is declared first so that it is built before the converter that refers to it and destroyed after it.

When converting, the source byte order mark must not be written in raw form. Otherwise a UTF-16 target would get a UTF-8 mark in front of it. The splitter therefore sets `m_byteOrderMark` to empty whenever `start.scan.target` is non-null, and the converting sink writes `targetMark` instead. The start offset still uses `scan.byteOrderMark.size()`, because the source mark still has to be skipped when reading. The loss has to be read after the scanner is gone, in case the scanner flushes or finishes chapters on destruction. So the scanner sits in an inner scope, and `result.unconverted` is set from `sinks.loss()` afterwards.

On the disk-full retry I copy the caller's `scan` and only clear `countBadBytes`. That way the target, mark and replacement survive, and the retried chapters are converted too. The loss count is a weak point. The second scan rewrites from the failing chapter on, and I cannot cleanly tell the first scan's losses before that chapter apart from the rest. For now the second scan's count is the one reported, and I note that in a comment. A better merge may be worth a look later.

The call sites must move to building `ScanOptions` by field, since the brace form would now be ambiguous or misleading. The encoding guarantee test and the run code both need this. The run code fills in the target and replacement and decides when a target mark is written. Tests should pin down several things. A conversion to UTF-16 should put only the target mark at the front of each chapter and no source mark. A character that cannot be encoded should be counted, with its first file and line. The retry after disk full should still give converted files. With no target, the output should stay byte for byte as before.